The slicer driver can only watch a standard PC serial port, one of the four fixed base addresses mapped to /dev/ttyS0–3. Many users now connect their slicer through a USB serial adapter, which appears under some other device name and cannot be reached at all. Users need a way to name the serial device by path, through the SIEVE_SLICER_PORT environment variable, and have it used whatever port number the link asks for.

Today EdgeTimerDevice::Control turns the link request's base address into a device path with SerialDeviceForBase. That function knows only 0x3F8, 0x2F8, 0x3E8 and 0x2E8 and returns an empty string for anything else, and Control then refuses the link. A USB adapter has no base address, so it cannot be expressed through the request at all. The link protocol and the port-number API are fixed, so I won't widen the request. Instead I'll let an environment variable name the device. Its name is defined once as SIEVE_SLICER_PORT_VARIABLE in the public C header, so host programs can use the same macro, and here it is exposed as kSlicerPortVariable. The lookup goes into a small helper, SlicerPortPath, rather than into SerialDeviceForBase. That keeps the address table pure and the override easy to test on its own.

The variable is read with getenv at every link request, on the linking thread, so the host can change it between installs. A set but empty value has to mean "not set" and fall back to the table. When the variable is set it must win for any address, even one the table refuses, such as 0x3F0. The settings probably gain a COMPortName field that the host copies into the variable, and that wiring needs a look. A test should check four things: with the variable set, any address opens the named path; an empty value restores the table; unsetting it makes unknown addresses fail again; and the variable is cleaned up even when an assertion fails.